The uninstaller leaves song covers behind. The program now caches covers in a folder inside its cache, but removal neither deletes them nor mentions them, and that folder keeps the cache folder from being removed. Removal should list the covers folder in its question, delete the covers, and clear both folders.

Today the removal Plan holds only files and folders. Files come from writtenFiles, a fixed list of names derived from the settings and the data folders. Folders come from createdFolders, which lists the settings folder and folders.cache(). Covers get their names from the songs, so no fixed list can contain them. The covers folder inside the cache is never emptied. Because the cache folder is removed only when nothing else is left in it, it also survives.

I am adding a separate covers list to Plan, filled from the cover cache's own file listing, and isEmpty has to count it. The question names only the folder, not every cover, since the list could be long. It takes that folder from the first cover's path. remove deletes covers together with the files. A private coversFolder helper builds the folder path through CoverCache::FolderIn on the cache. createdFolders lists that folder before the cache so it is removed first, innermost first. The comment on writtenFiles should say why covers are not part of it. A test should check that a plan with only covers is not empty, and that the covers folder and then the cache folder are removed.